When the input given with -inp is not an ordinary file, for example a symlink to /dev/null or a named pipe that nothing ever writes to, the tool does not report it the way it reports a missing file or a folder. With a pipe it can hang forever. It should fail right away with the usual "Couldn't determinated … pages count!" line, followed by the reason "It is not an ordinary file (a pipe or a device).", and exit with the normal failure code.

Right now RunGuarded resolves the paths and then starts a lot of work before it learns anything about the input. It may preload the image libraries, prepare the engines, set up or clean scratch folders, and launch the page-info run. Only after pageInfo.Wait() does PagesCountOf turn the result into a count or a cause. A FIFO with no writer probably blocks whichever step first opens it, so the run never reaches the point where PagesCountOf could explain the problem. A device such as /dev/null is likely to be misreported too.

I will add a check right after ResolvePaths, before any future or engine is started. It returns a cause for special files, and RunGuarded prints it through a small PrintPagesCountFailure helper so the header and cause are printed exactly as in the later failure. Putting the check inside PagesCountOf would come too late, because the input has already been handed to the page-info run by then. The check must use stat metadata and never open the file, since opening a FIFO is what blocks. It must follow symlinks, because the device test case is a link. It must return nothing for missing files and folders, so those keep their existing causes from PagesCountOf.

While I am here, I will move ThrowIfInterrupted ahead of PagesCountOf, since PagesCountOf probably reads the input further. The test should add a symlink to /dev/null and a fifo with no writer. Both should give the new cause, fail, and not hang, and the existing cases should keep their messages.